The import window still reads and writes one process-wide shared state: the source's duration, sample rate, bit depth and peak, and the channel file paths. It also waits for the import inside a nested event loop. This makes its reentrancy fragile, and it cannot share the logic that the command-line export uses. The window's import should run against the state its owner window holds, exactly as the command-line path does. The source facts should be recorded in one place as the job reports them. The window should stay responsive and be closable mid-import without leaving stale facts or channel files behind.

Today `GetSourceDuration` does several things itself. It clears `SourceDuration`, the rate, the bit depth and the peak on `Shared()`, deletes the two channel WAVs, and assembles an `ImportRequest` from `Shared()` paths and the ffprobe and ffmpeg tool folders. It then builds an `ImportJob` with the form as observer and spins a `QEventLoop` until `ImportEnded` quits it. The loop needs extra guarding. A `QPointer` to self and a `destroyed` connection on the job are there because the owner window can be destroyed while the loop runs, and the `mWaiting` pointer is there so that `ImportEnded` can quit the loop. The observer callbacks `DurationRead`, `Probed` and `SourcePeakMeasured` copy the facts into `Shared()`.

The root problem is that the form owns both the job's construction and the recording of the facts. The command-line export does the same work again with its own request and its own fields. I want both to go through the new `Session`. `NewImport(observer)` forgets the previous source's facts, builds the request from the session's paths, and wraps the observer in a relay. The relay writes duration, rate, bits and peak into the session before passing each report on. The form's callbacks then lose their bookkeeping. `Probed` still moves the bar to 50 and sets the status, and the others become empty. I could have kept the form writing into `mSession` directly, but then the CLI and the window would still each need to remember it, which is the duplication I am removing.

With the job made by the session, I also drop the nested loop. `GetSourceDuration` just calls `Start()` and returns. `ImportEnded` arrives from inside the relay's own callback, so resetting `objDOS` there would destroy the job during its own emission. Instead I record `mImported` and post `InspectionEnded` with a zero-delay single shot. That slot clears `mInspecting`, then either calls `GetAudioData` or releases the job on failure.

Closing is the tricky edge. Without the `QPointer` dance, the form must not be deleted while its job is still calling back into it. So the close path sets `mClosed` and holds the deletion back, and `InspectionEnded` performs `deleteLater()` once the job has ended. The code that sets `mInspecting` to true and defers deletion on close probably lives in the caller and the close handler, and it still needs a look to confirm it matches. The empty-source path has to undo everything itself: it resets `objDOS`, shows the "Searching Failed" message and clears `mInspecting`, because no `ImportEnded` will ever come. The order also matters. `NewImport` must clear the facts before `mOwner->ShowSourceBands()` runs, or the bands would show the old source. `ShowFailure` now guards on `mSession` being non-null before removing the channel files, since it touches the session's paths.

Elsewhere, `Form1` has to expose `session()`, and the form needs an `mSession` pointer. The CLI's `FileExport` gets its own `Session` with a workspace and takes its import from `NewImport(this, !mWhole)`, so a whole run skips the channel files. The `QEventLoop` include goes away.

Tests should pin down five things. `GetSourceDuration` returns before the import ends. A failed or empty-source import leaves the session's duration, rate and peak cleared and the channel files gone. A successful import reaches `GetAudioData` through the deferred slot. Closing the window mid-import neither crashes nor deletes the form before the job ends, and the form is deleted afterwards. The existing form tests move from `Shared()` and the global `Equalizer()` to `form->session()`.